When exporting recovered messages, the scan command always replaces any .eml file in the export folder that has the same name. A user exporting into a folder they already use has no way to keep existing files. They want an option, `--no-clobber`, that leaves such files untouched. Each kept file should be named as not written, and the run should then exit with status 1.

Today RunScan hands the chosen rows to ExportRows. ExportRows writes each file to a temporary name and renames it onto the target, so an existing file of the same name is silently replaced, though only by a complete one. That replacement should stay the default, since it matches the desktop program's export. I add a NoClobber option to TCliOptions and a `--no-clobber` flag on the scan subcommand. Like `--force`, it needs `--export`. RunScan then passes `!Opt.NoClobber` as the replace argument to ExportRows. Because that argument follows Output, I also pass RealExportOutput() explicitly.

I report a kept file as an ordinary failure with the reason "a file of that name exists already", not as a skip. That way it goes through the existing failure reporting and the exit status becomes 1. A test should check several things:
- a pre-existing RecoveredEmail1.eml keeps its content;
- the other file is still written;
- stderr names the file and says "1 of 2 files could not be written";
- no temporary .part file is left behind;
- a run without the flag still replaces the file.